A client connected to a hosted game can send any kind of message as fast as she likes, and the host handles every one of them on its frame. Only what she cosmetically passes on to others is held back today. A flooding client can stall the host's frame and delay everyone else's world, chat and motion. She can also hit one mob faster than her weapon swings, and reopen trade requests on another player over and over. I want every kind of client message held to a per-kind rate, with excess either dropped or kept as the latest. Hits should be paced to the weapon and repeated trade asks cooled down. A peer that reconnects under a freed id should start fresh.

Today `onPacket` checks the spec, the join entry and the join stage, then claims the message into `claimed_`, runs `claimForSender` and routes it straight to its handler. Nothing stands between a client's send rate and the host's work except `cosmetics_`, which only limits what gets forwarded to others. So every kind costs the host its full handling no matter how often it arrives. When a peer leaves, `onPeerLost` calls `cosmetics_.forget` only inside the branch for a player who had entered. A peer that canceled mid-join keeps its stale state for the next newcomer under that id.

I'll add a per-kind budget, `budget_`, keyed by peer and message id, and spend from it after the stage check. Some kinds are pure state updates where only the newest matters. Dropping those outright would lose the final state, so the kind's `Overflow` policy decides. For KeepLatest kinds I store the bytes in `late_` under (peer, id), replacing anything older. A message that does pass its budget erases the stored one, because it supersedes it.

To share the claim-and-route path, I'll split it into `handleChecked`, which takes the spec and bytes. `drained()` will first run `handleLate`, then the old trade-confirm logic, which I'm renaming `confirmWaiting`. `handleLate` moves every late entry whose budget now spends out of `late_` before calling any handler. A handler can end a peer, and `onPeerLost` erases from `late_`, so iterating the map while handling would be unsafe. For each due message I look the spec up again from byte 1 and check that `players_.at(peer)` is still non-null, since the entry may have gone. All per-peer state gets forgotten unconditionally in `onPeerLost`: cosmetics, budget, hits, trade askings and late messages. `setBudgetClock` sets one clock on both budgets, so tests can drive refills.

Elsewhere, `hitMob` consults `hits_` using the weapon's swing seconds, and `requestTradeWith` and the answer path consult `tradeAskings_`. Tests should pin down several things. A KeepLatest kind over budget is held once, replaced by newer sends, and handled on drain after the clock advances. A dropped kind never comes back. A message that passes the budget clears an older held one. A peer lost with pending late messages has them discarded, and a newcomer under the same id gets a full budget. A peer that canceled before entering also has its cosmetic budget reset.